Preparing a plane line copies the whole source span into the line buffer, and the ternary packing clears the bytes before the span and the packed tail. That work is wasted, because later steps read only the bytes from the first to the last non-zero one. Per-line preparation should touch only the bytes that are used.

Today PreparePlanes calls copyFindExtent, which copies the whole span into the buffer while it looks for the first and last non-zero byte. For an all-zero ternary line it also clears the bytes before the span. packTernarySpan then clears everything from byte 0 up to left >> kTwoBitShift, and clears the packed bytes past the rounded group range g1. All of this exists only so that the whole buffer matches what packTernaryLine would produce. The encoder reads only first .. last. I plan to find the extent without copying, scanning from both ends because the zeros usually sit at the ends. Then I copy only first .. last. For a ternary line the copy also needs the bytes the covering packed bytes are built from, running from the block start of first to last + 1, clamped to the span.

Part of that block can lie before the span and hold an older line's data. packTernarySpan should clear just that piece, so I want a small inline ternaryBlockStart in the header that both callers can use. Vector rounding may read bytes further along the span, so the header contract has to say that the rest of the buffer is undefined. The byte-for-byte test has to relax to compare only first .. last when the line has data, and it must keep checking width, left and right.